The differential check between the host build and the image compares screens and bytes on the line, but not the periodic status lines both runs write to their logs. A divergence in timing or state reported there goes unnoticed. The check should also require matching status lines and report how many it compared.

Right now main sets `agree` from the screen and line-byte comparisons and prints a success summary counting screens and line bytes. Both runs write a run.log under work/host and work/image, and the lines starting with "t=" carry status that neither comparison looks at. The image's status lines are not identical to the host's. It appends its instruction and cycle counts after the host's fields, so an equality test would always fail. I'll collect the "t=" lines from each log and require each image line to start with the matching host line, which I can express with rfind(host, 0) == 0.

If the image has fewer status lines, I report "(none)" for the missing one. Extra image lines beyond the host's count are not checked. I only run this loop while `agree` holds, so the first earlier mismatch isn't buried under status noise, and it stops at the first status difference. The success message gains the status-line count. A test should confirm that a mismatched or missing image status line returns 1, and that the appended counters are accepted.